The search bar's rounded outline is stroked with no colour at all. Template one should draw both strokes with the navigation bar's look, a pattern of its background image, and a bar given no line colour should fall back to its default red. The drawing dump says nothing about colour either, so the tests cannot see this. Separately, a closed type list builds its table with a frame worked out from its zero-size closed frame, not the frame that closing it leaves. The search page tests should pin down all of this.

Today `RoundedView::drawRect` emits two `StrokeRoundedRect` commands that carry a rect and a radius but no colour. `DrawCommand::describe` prints only "stroke rounded <rect> r=<radius>". `QDSearchBar::setDefaultsWithColor` already takes a `RoundedView::LineColor`, so the colour is known. It just never reaches the draw commands. I will copy `lineColor_` into each stroke's `strokeColor`. `describe` then appends " color=#…" and/or " pattern=<image>", each only when set, so an image-pattern stroke and a plain-colour stroke can be told apart in a dump.

In the test I want template one's strokes, entries 3 and 4, to carry the navigation controller's `barBackgroundImage()` as `patternImage` and to have no plain colour. I assert the image is non-null first, or the comparison means nothing. For the dump I match "r=16 pattern=" plus the image's own `describe()` followed by "]". That pins the suffix order and shows that no colour part is printed. For the fallback I build a bare `QDSearchBar::init()`. It should yield five commands with `strokeColor.color` equal to rgba(0.79, 0.25, 0.28), a null pattern, and " color=<hex>]" in its describe. I still need to confirm that `init` really applies that default red when nothing is passed.

The pop view has a second fault. `initUIData` sizes the table as the view's frame minus 4 and 5. A view made with the closed frame (25, 45, 0, 0) therefore gets a table with negative width and height. Closing the list afterwards leaves (2, 2, 0, 0), so a fresh list and a closed one disagree. I will branch on `isOpen()`: an open view keeps the inset table, and a closed one starts at the closed table frame. The file-local rect constants probably need to move somewhere shared so both paths use the same values. I also drop the `empty()` guards on `dataAry_` and `imageAry_` in `initWithFrame`, because they are always empty at that point. The push test should assert the table frame is (2, 2, 0, 0) right after push.

Looking up a skin image URL is copied into at least four places: RoundedView, QDPopView, QDSearchBar and QDSegmentedButton. Each does the same null checks on `currentAppInfoModel()` and `resModel()` and then calls `textOr("")`. I will gather this into one `skin_image::url(field)` helper in `shell/conveniences` that returns an empty string when there is no skin. The test's `skinURL` helper then delegates to it. It must still assert `resModel()` is non-null, because the demo portal has a skin, and an empty result must not pass silently.

Separately, `QDSegmentedButton::segmentButtonPressed` currently finds a segment's position from the sender's tag. It then looks the sender up in `buttonAry_` only to call the handler. A tag can disagree with the array, so I will find the position once by identity and use it for both selection and the handler. That way a sender that is not one of the segments changes nothing.